Text written to a terminal is not broken to fit the terminal's width, so long room descriptions wrap mid-word or overflow the row. Output should break at the terminal's real width, which means tracking where the cursor stands, including after the player's echoed typing. Piped output should stay unbroken.

Today the console header offers open_runtime_input() with no knowledge of the screen, and everything writes to a bare std::FILE*. Nothing knows how wide the terminal is or where its cursor sits. To break lines properly I need two things from each native platform. First, the width: the columns on POSIX, and on Windows the screen buffer width minus one, because the console moves the cursor to the next row once a row is full. The width is 0 when the stream is no terminal or its width is unknown, and then the text stays unbroken. Second, whether stdin echoes the player's typing, since an echoed line end moves the cursor to a row's start without our writing anything.

So I declare terminal_width and echoes_typing, and open_runtime_input now takes a Screen&. When stdin echoes, it tells the screen's wrap state that the cursor is at a row's start on each '\n' it reads. The width is asked each time it is needed, so a resized terminal is followed. Game, describe_room, show_text and run_game have to move from std::FILE* to Screen&. The host page reports that nothing is echoed, because it breaks its own lines. A test should pin that piped input never resets the wrap state, and that an echoed newline does.